The price list re-reads its own row text: the close label is parsed from fixed columns and a click is accepted only if the row starts with a date. Once a number widens its row, or the row date's format changes, this goes wrong. Both should come from the bar data instead.

Today DrawChart takes the list's current item text and hands it to closeFromRow. That function reads the 11 characters starting at index 42, parses them as a Currency, and returns "0" when the row is too short or holds no number. kabukaListClick also refuses a row unless rowHasDate accepts its first 8 characters. Both depend on the row layout. A number wider than its column widens the row, so the close field moves and the fixed slice reads the wrong characters. Row dates now come from the shared listDate formatter, so the date check also depends on Date::parse accepting whatever listDate produces.

The rows are built in bar order, so the row index already identifies the bar. I will read the close from m_data.bars[currentRow] and bound the index by 0 and barCount. When no row is current, currentRow is -1 and the label stays as it is. The click keeps its existing bounds check and drops the text test. Once closeFromRow and rowHasDate have no callers, I will remove them along with their declarations and tests. The kabukaListRow expectations stay, including the test that a too-wide value widens the row.